The main window's Window menu does not list the open child windows, so users cannot switch between documents and reports from the menu. Opening the menu should show one numbered entry per open child, using its title with any ampersands displayed literally and the active window checked. Choosing an entry should bring that window forward. Entries belonging to a window that has since closed must do nothing, and the list must be rebuilt every time the menu opens.

The Window menu (object name mnuWindow) probably holds only its fixed commands today, each with an object name. I want it to rebuild a dynamic section on aboutToShow, one action per MDI subwindow. The label is "&N " plus the title, with literal ampersands doubled, so "a&b.txt" reads correctly and doesn't grab a mnemonic. Each entry is checkable, and the current subwindow is checked. The dynamic actions carry no object name, which keeps them apart from the fixed items. On every show I clear the previous dynamic actions first, so entries never pile up and closed windows drop out. Building the list only when the menu opens means I don't have to track window title changes or windows opening and closing.

Triggering an entry should activate its subwindow through the MDI area. The entry has to hold a guarded reference, such as a QPointer to the subwindow, so that triggering a stale action after the window is closed and deleted does nothing instead of crashing. The test should pin down the following: the menu lists no child windows when there are no children, the numbering and ampersand escaping are right, the check mark sits on the active window, triggering an entry makes it current, a stale trigger after deferred deletion is harmless, and the list is renumbered on the next show.